In this style, keyboard focus is hard or impossible to see in a few places. In item views (lists, trees, tables), the current item or row shows no focus at all, because the style draws nothing for the generic focus rectangle. On a checked push button, a checked or partially checked check box, and a selected radio button, the focus ring is drawn in the focus colour over the accent fill, which looks almost the same, so the ring vanishes. Keyboard users need to see focus everywhere, so these cases should show a clearly visible focus mark.

Today the header's drawOmittedPrimitive covers PE_FrameDefaultButton, PE_FrameFocusRect and PE_PanelMenuBar, and draws nothing for any of them. That is fine for controls that paint their own focus. Item views, though, depend on PE_FrameFocusRect for the current index, so they end up with no mark. Separately, drawFocusFrame, the check box and radio indicators, and the command button panel all take OnKeyBoardFocusColor as it is, and that colour is close to the accent the look uses for checked and selected fills.

I will give PE_FrameFocusRect its own handler and keep it limited to QAbstractItemView widgets, so other controls do not end up with two focus marks. Qt asks for this primitive only where focus is, but the option may not carry State_HasFocus. So I will copy the option, set that flag on the copy, and reuse drawFocusFrame. For the colour I am adding one shared helper, focusMarkColor(focus, under, contrast). It measures RGB distance and swaps in a text colour when the focus colour would sit on something that looks the same. I prefer this to a fixed replacement colour because every site already knows what it paints over: the focus rect's backgroundColor, the button's fill, or Highlight/Base for indicators. I will extend drawFocusFrame with optional under and contrast arguments that default to invalid colours, so its existing callers keep their behaviour.

Edge cases: if under or contrast is invalid, the helper must return the focus colour unchanged. A plain QStyleOption with no focus-rect cast should simply pass an invalid background. Tests should check that the helper switches colours only below the distance threshold. They should also check that an item view's current row gets a ring, and that a non-view widget asking for PE_FrameFocusRect still gets nothing.